face-eval and face-calibrate each build and load the face detector and recogniser with their own copy of the same setup: upsampling when nothing is found, load-error checks, and an error message. The two must keep running the engine identically on photos, so that setup should live in one place both tools share.

Right now `photos` in face-eval builds a `FaceDetector::Options` with `upsampleWhenNothingFound` set, constructs the detector and a `DescriptorRecognizer`, loops over both `loadError()` results, and prints "face-eval: <reason>" and returns 1 on the first error. face-calibrate's `main` does exactly the same thing, only with its own prefix. If one tool's detector options drift, the calibration constant stops matching what eval measures. The shared FaceData header already holds helpers for both tools, so the engine belongs there too, together with a tool name parameter so each message keeps its prefix.

The detector and recogniser are probably not cheap to move, so I heap-allocate a struct holding both and return a `unique_ptr`. Null means "error already printed, return 1". The call sites bind references to the members so the rest of the code is untouched. The header now needs FaceDetector.h, FaceRecognizer.h, `<cstdio>` and `<memory>`. A test should pin down that a missing model still prints "tool: reason" and exits 1, and that upsampling stays on.